The two command-line parsers name their table of known options, and every reference into it, with the word "spec". The word says little about what an entry is: the option strings it answers to, what kind of option it is, which setting it fills, and which mutually exclusive group it belongs to. The naming should say plainly that an entry is the rule for one option, and should read the same way in both parsers. Behaviour, messages and exit codes must not change at all. This is a readability change that keeps the argparse-compatible parsing easy to follow.

Today this parser keeps a static table, returned by `optionSpecs()`, of `OptionSpec` entries. Each entry holds the option strings (short one first, as argparse orders them), a `Kind`, an `Id`, and a group number where 0 means no exclusive group. Almost everything else takes or holds one of these. `Match` points at one. `abbreviated` and `optionOf` search the table, and `optionOf` uses a null pointer to mean an option it does not recognise. `positiveValue`, `energyRange`, `takeValue` and `argumentError` all take one, `takeFlag` reads one through its `Match`, and `parseArguments` checks each one against the ids already seen for an exclusive-group clash. The other parser, with its `OPTIONS` array and `Word` classifier, uses the same type name and the same `spec` variables.

The need is naming, not behaviour. "Spec" is a vague word and is easy to misread. What an entry really states is how one option is to be recognised and handled, so I am renaming the type to `OptionRule` and the accessor to `optionRules()`. Every local, parameter and member called `spec` becomes `rule`, including `Match::spec`. The comment on `optionOf` that talks about a match "without spec" becomes "without a rule" so it still reads correctly. The exclusive-group loop keeps the name `rival` for the other entry, which reads well next to `rule`.

I could leave the type alone and only rename the variables, or add an alias so both names work for a while. Either would leave two words for one idea. Both parsers are self-contained command-line front ends, so a clean rename in both at once is simpler and leaves no stale name to clean up later. I am doing the rename by hand, file by file, because these names are local to each parser and changing them cannot reach other modules.

The risk to watch is that a rename slips into anything a user can see. None of the error text is built from the identifier. `displayName` builds names from the option strings, and messages like "expected one argument", "ignored explicit argument", "not allowed with argument" and "is not a positive number" are literal text. So the output should stay byte for byte the same. The special case in `takeFlag`, where `-ho...` is read as `-h` and `-h` ends the run first, depends on `rule.id`, `rule.strings[0]` and the explicit value. That logic has to stay exactly as it is under the new names. The same goes for the `nullptr` test that sends unknown options to `extras`.

Alongside this file, the other parser gets the same treatment: `OptionRule` for its `OPTIONS` array, and `rule` in `classify`, in the ambiguity message loop and in `numberValue`. Afterwards I want a search of both files for any leftover `spec` or `Spec`. A leftover would either break the build or, in a comment, leave the two words mixed. Whether any header, test helper or documentation mentions the old type name still needs a look.

For tests, nothing new is needed in behaviour. The existing checks of argparse-style messages and exit codes should pass unchanged, and that is the point. Those checks cover ambiguous abbreviations, `--opt=value` and `-ovalue` forms, a missing value, an exclusive-group clash between the edge options and their windows, and `-h`/`--version` ending early with 0 while usage errors end with 2. If any of that output changes, the rename has touched more than names.